The FLV download proxy on /hack/flv/download rejects or mangles play URLs that carry their own query string. The extra "?" makes the connection alter the request target, so the proxy cannot read its query as the client sent it. It should use the target exactly as sent, so such downloads go through.

Today the download handler finds the first "?" in request.target and passes what follows it to playUrl. A play URL that has its own "?" puts a second one in the target. The connection layer then repairs that target before the handler runs, so what reaches playUrl is no longer what the client sent. The handler answers 400 or proxies the wrong address. Re-parsing request.target cannot help, because the text has already been changed. The original request line has to be kept somewhere.

The header reader will keep it, and RequestLineStream::rawTarget(request) will return it. The handler then splits on the first "?" of that raw target, as it does now, and a target with no "?" still gives playUrl an empty view. The server factory has to build a LenientServer so the raw line is captured at all. The HTTP log's "Query" field should read the same raw target so its output agrees with what the proxy sees. A test should send a proxy request whose play URL has its own query and check that the nested "?…" reaches playUrl intact. Another should check that a request with no query still returns 400 "bad proxy query".